The map can show the downloaded pieces and the network of the last run, but it gives no way to see what is wrong with that network. To find problems, someone has to run a check separately and match the ids it reports to places by hand. The map should get a third view that can be switched on and off, "Problems of the last network". It should mark each located finding with a coloured ring, give details in a tooltip, and show a count in the status bar. The count line should also say when there is no network file yet or the file could not be checked.

Right now MapViews connects two actions, pieces and network. Each action's toggled signal goes to a slot on the Visualization to show or hide that view. It also goes to a slot of its own here, which emits piecesWanted or networkWanted when the view turns on. Those signals reach a MapDataLoader that lives in a worker thread, and its results (piecesScanned, networkLoaded) are wired straight into the map's setter slots. runEnded asks again for every view that is checked. The problems view has to fit into that same pattern, and the loader side will provide checkNetwork, which emits networkChecked with a ProblemPicture.

There is one real difference from the other views: a second status label that shows the count of problems. So I will not wire networkChecked straight to the map. It goes to a slot here, problemsChecked, which passes the picture to map->setProblemPicture and also sets the label text. Working in that slot brings up a race. The check runs in the worker thread and may take a while, so the user could switch the view off before the result comes back. If I wired it straight through, a stale picture would be loaded into a hidden layer, and the label would show a count for a view that is off. So problemsChecked first tests problemsAction->isChecked() and drops the result if the view is off. The Visualization's showProblems clears the layer on each toggle, which probably fits with this. ProblemPicture also crosses threads through a queued connection, so it needs qRegisterMetaType, like the other two picture types.

problemsToggled sets the label to "Checking the last network..." when the view turns on and clears it when it turns off, then emits problemsWanted. In runEnded I call problemsToggled(true) rather than emitting the signal directly, so the label goes back to "checking" while the new file is examined. The pieces and network branches just emit their signals.

The status text is worth keeping as a static function, problemsStatus, so it can be tested without widgets. It covers three cases. An empty fileName means the loader found no network file ("No network file yet"). A non-empty failure means the reader could not parse the file, and the reason is passed through. Otherwise it shows the count with "problem" or "problems" chosen by whether the count equals 1. Zero therefore reads "0 problems in the last network".

Outside this file, the constructor gains a problems action and a problems label, so MainWindow has to pass ui->actionProblemsOfLastNetwork and a permanent status-bar label. The header needs the new signal, slots and members. The loader needs checkNetwork, and the Visualization needs showProblems and setProblemPicture. Tests should pin down problemsStatus for the no-file case, the failure case, and the counts 0, 1 and several. A test should also check that a result arriving after the action is unchecked leaves both the map and the label untouched.